The graphics layer is meant to sit at the bottom of the engine, but today it reaches upward. Its header declares the 2D and effect drawing calls. It takes the texture record from the assets module. When the viewport changes or the frame is presented, it flushes the 2D and effect layers by name, and on shutdown it clears those layers and asks assets to release its device objects. So graphics cannot be built or tested without the modules above it. It should depend on nothing above it, while queued quads still get drawn and device objects still get freed at the right moments.

Right now the graphics header declares the whole 2D layer (ui_begin through ui_flush) and the effect layer (fx_begin, fx_quad, fx_billboard, fx_flush). It only forward-declares Texture, which is defined in assets. The internal header includes assets/assets.h and holds the UI and FX vertex formats, the queue arrays and layers_clear. gfx_viewport and gfx_end_low_and_present call ui_flush and fx_flush directly. gfx_shutdown calls layers_clear and assets_release_gpu. The device code also includes main/main.h. Every one of these points upward.

The graphics layer still needs two things from above: it has to flush pending quads before the viewport or render target changes, and it has to release device objects before the device is destroyed. It doesn't need to know who does either. So I'll have the upper layers register plain function pointers, one list for flush and one for release. gfx_viewport and gfx_end_low_and_present run the flush list, and gfx_shutdown runs the release list where layers_clear and assets_release_gpu used to be called, still before release_targets and the device release. I considered a single init call that passes every callback at once. That would fix the set of callers inside graphics and make startup order awkward. Small fixed lists with hook_add let each module add itself.

Texture is the tricky part. gfx_bind reads the device texture out of the record, so the struct has to live in the graphics header. Assets keeps making and looking up the records by name. Texture creation moves down as well, into gpu_texture, so assets no longer calls CreateTexture or touches g_d3dCalls itself. The header promises one counted device call. gpu_texture goes through dev(), which probably does the counting, and I need to confirm that so the per-texture count stays at one, or two when the mip chain is refused and assets retries with a single level. UiVertex and FVF_UI stay in graphics because the magnified frame draws pre-transformed vertices too. FVF_MESH stays internal. The UI and FX queues, the FX vertex format and layers_clear move to the ui module, where layers_clear becomes static. main/main.h gives way to rt/shell.h.

On edge cases, registering the same function twice must do nothing, and the lists must ignore null. Hooks run in the order they were added. With four slots, a fifth registration is quietly ignored; that's fine for the two or three users we have now, but worth knowing. The ui layer registers lazily from ui_quad and ui_origin, and probably from the fx entry points too. If nothing has been drawn, nothing is queued and there is nothing to flush. A flag keeps this to one registration. Assets gets an assets_hook function that someone has to call at startup before shutdown can happen. I still need to look for that call site. Without it, device textures and model buffers would leak on shutdown.

Other code also has to change. ui.cpp includes gfx/d3d.h and ui/ui_internal.h. Anything that relied on the 2D declarations coming in through gfx/gfx.h now has to include the ui header. The cached white and font pointers are renamed, and they are still reset on release, so the next device looks them up in the texture table again.

A test should check four things. Quads queued before gfx_viewport or present are drawn before the state changes. gfx_shutdown runs the release hooks, in order, before the device is released. A duplicate registration runs only once. The device call count for making a texture is the same as before, including the single-level fallback.